A fast pencil stroke loses its shape on the board. If I draw a quick W, the pointer moves pile up before the program reads them, and Qt merges queued moves into the last one. The stroke then lands as a straight line from the first point to the last instead of following the pen. Every point of a stroke should be kept however fast it is drawn, because people write and sketch quickly. When no inking tool is active, the board's drags should still feel as responsive as they do now.

Right now the ink overlay, ScribbleArea, gets whatever mouse and tablet moves Qt hands it. Qt compresses high-frequency events by default through Qt::AA_CompressHighFrequencyEvents, and tablet moves through Qt::AA_CompressTabletEvents. Moves that queue up between two turns of the event loop collapse into the last one. On a slow turn, or a very fast stroke, the overlay sees press, one move, release, and draws a straight segment. The ink code itself is probably fine. It just never receives the points.

The fix is to switch that compression off for as long as the overlay waits for ink, not only while a stroke is running. Switching it off on press is too late. By the time the press reaches the overlay, the stroke's moves may already be queued, and those are the ones that get merged. So I tie it to the overlay's visibility: off in showEvent, restored in hideEvent and in a new destructor. I don't want it off all the time. When no ink tool is active, the board repaints the scene on every move of a drag, and merged moves keep it from falling behind the pointer.

The attributes apply to the whole application, so I have to be careful about nesting and restoring. I'll keep a shared count of overlays that want every motion. The first one records the current values of both attributes and clears them. The last one to leave puts the saved values back, so a setting someone else chose is respected. A per-instance flag, m_keepsEveryMotion, makes the call idempotent. A show without a matching hide, or a hide followed by destruction, then can't push the count off.

The test must reproduce the real situation, and synthetic QTest mouse events can't. They go straight to the widget and never queue in the platform's event stream, so nothing gets merged. Instead, the test opens its own xcb connection and sends the events with xcb_send_event to the board window. It sends a press at the first corner of a W, a motion to each further corner, and a release, with the button mask set on motions and release. It finishes with a round trip, xcb_get_input_focus, so the server has handled every request before the helper returns. The program then meets all of the events queued at once, which is exactly the case that merged them before.

Afterwards the test waits for one board object, which gives the server path generous time. It renders the shown area and checks for dark pixels at every corner and at the midpoint of every leg. It also checks for a light pixel at (320, 200), which lies on the straight line from the first point to the last and must stay empty. Finally it calls setSelect, a tool with no ink, and verifies that the compression attribute is back to what it was before the pencil was chosen. That pins down the restore path as well as the keep path.

One edge case is the tablet attribute. Its default differs from the mouse one, so I save it separately rather than assuming a value. Tablets need the unmerged moves just as much. The test only covers X11 mouse input, so the tablet and touch paths still need a manual check. The test header comment also needs to mention the new fast-stroke case.